Every parse node and model object carries more memory than it needs. Its two lazily made synthetic tokens hold a pointer, a literal pointer and a flag apiece, and each node also holds an override-text string that is nearly always empty. Whole trees pay for this, so the per-node footprint should shrink without changing how these fields read or behave.

Today TLzSyntheticToken keeps owner_, token_, text_ and a set_ bool. That is more than two words per token plus padding, and each node has two of them. Make() builds the token from text_ and sets set_. The literal and the token are both at least 2-aligned, so I can keep a single word: the literal with the low bit set until the token is made, then the token pointer, or 0 when a grammar action points it at none. Make() masks off kNotMade, builds the token and stores it. Assigning a token, even nullptr, clears the bit, so nothing is made later. I'll static_assert the alignments and that the size is two pointers.

OverrideText becomes a wrapper that allocates a string only while the text is non-empty. Concatenating it with a char16_t needs an actual string, so PostVisit calls .str(). Other users of OverrideText probably need a look too.

The tests should pin down that a token is made only on first read, the same token comes back on every read, nullptr or an existing token can be assigned without making one, and override text can be set, replaced and cleared.